The window test where a new build exits at once and the old one takes over is flaky. The restored old window sometimes never reports its "row:Server:connected" row in the UI map, so the wait times out. The test should reliably see the old window's map.

Right now the test finds win2 and then waits once, with kSlow, for "row:Server:connected" in f.mapPath. The old build probably draws its first frames and writes its map before the map left by the build that handed over has been removed. After that removal nothing on its window changes. probeEndFrame only rewrites when g_frame differs from g_written, so a settled window never writes the map again. I want two things. First, the probe should rewrite whenever the map file is missing, which is a stat check beside the frame comparison. Second, the test should give the window a reason to draw.

In the test I wrap the wait in tl::eventually. Each round hovers over win2 and then waits 500 for the widget. The pointer moves between two positions so every hover counts as real motion and triggers a frame. I prefer this to a longer timeout, because waiting alone never makes the idle window draw. The test should still fail with the output and the map contents if the row never appears within kSlow.